The code-guide fetch is supposed to keep a downloaded page under its size limit, but it only learns that a page is too big after curl has finished writing all of it. Older curl builds cannot stop a transfer whose length is not announced, so an oversized or endless page keeps streaming to disk until it ends or curl's own limits step in. The download should stop as soon as it passes the guide's byte limit. A user's stop request should still end it at once.

Right now run_curl starts curl through spawn_with_pipe and passes its output to follow_child, which throws it away. It returns curl's exit code, or -1 if the process would not start or if follow_child reports it ended because of the stop flag. Nothing watches the output file while curl runs. After the run, fetch_guide rejects the file if it is larger than kGuideMaxBytes. Its comment says why that check exists: curl before 8.4 cannot stop a transfer of unannounced length at the cap.

Covers, the dtk fetch, mod downloads and the updater all move to one shared capped runner. The guide fetch should use the same thing rather than a private watcher. So run_curl calls run_capped_curl with the curl path, the arguments, the download path, and kGuideMaxBytes. It passes no job and hands over the stop flag. Because run_capped_curl takes the download path, run_curl now also needs it. It maps a stopped run, or kJobNotStarted, to -1, so fetch_guide keeps seeing the same codes it sees today.

I keep the size check in fetch_guide after the run. It still catches a file that grew in the moment before it was noticed, and it leaves the existing behaviour in place. A test should use a page of unannounced length that is larger than the cap and check that no file is accepted, ideally also that the transfer ends early. A second test should set stop partway through and check that the fetch returns without a page.